Every exported call of the analysis library first checks that its handle names a live analysis system. That check takes a global mutex and searches a set. A signature-file walk makes about a million such calls, so the lock and the search become a steady cost, and threads that share the library contend on it. Handle validation should cost almost nothing and should not serialise callers. It is acceptable to cap how many systems may be alive at once, up to 256. Initialisation should simply fail with a null handle when that cap is reached.

Today `systemOf` locks `gSystemsLock` and calls `gSystems.count` on every use. `AS_InitializeAnalysisSystem` and `AS_FreeAnalysisSystem` insert into and erase from the same set under that lock. Adding and removing systems is rare, but lookups happen on every entry point, so the lock sits on the hot path. The tree walk and the shared cache line it touches are pure overhead when the answer is almost always yes. A `shared_mutex` would remove the exclusion but keep a write to shared state on every read. I want the read path to be only atomic loads.

My plan is a fixed array of `kMaxSystems` atomic pointers plus an atomic high-water mark, `gSlotsUsed`. Lookup rejects null, reads the mark with acquire and scans that many slots for a matching pointer. With a low high-water mark that is a short linear scan with no lock. Adding and removing still take a mutex, `gSlotsLock`, so two writers cannot race for the same slot. Init stores the slot with release before it raises the mark, so a reader that sees the new mark also sees the pointer. Free clears the matching slot and leaves the mark alone. Freed slots become holes that the next init reuses because it looks for the first empty slot. The mark only ever grows, which keeps readers from missing a slot.

I build the system in a `unique_ptr` and release it only once it owns a slot. When all slots are full, init returns null and the object is destroyed. I need to document that null return, and callers of init probably need a look to make sure they handle it. Free ignores a null handle and returns early for an unknown or already-freed handle, just as it does now. After that, it closes the open files outside the lock as before.

Tests should cover:
- 256 systems initialise and the next one returns null;
- freeing one lets a new init succeed and reuse the slot;
- a freed handle and a null handle both make `systemOf` return null;
- a double free does nothing;
- concurrent lookups still find systems that stay alive while other threads add and free systems.